The profile command on a classic (non-surveyed) section computes a profile from inputs it should refuse. With a flat bed and a negative discharge, or an adverse bed and a negative roughness, the single-case calculator still finds depths, so the profile goes ahead on nonsense. Such runs should stop with the proper error message and exit status 1, as surveyed sections already do. The help footer should also say that the CSV profile column can read N for uniform flow. The summary's numbers should be formatted the same way as the rest of the profile output.

In ProfileCommand::run, the surveyed path builds a SectionProfileInput and checks its error before computing. It reports failures through a small refuse lambda that prints errorText and returns statusFor. The classic path checks only the solver's error, not the profile input. It solves the case, wraps r.state in a ClassicSection or takes the exact geometry, and passes profileInput(r.state, reach) straight to computeProfile. So a fault in the derived profile input never reaches the user. The solver finds a flat or adverse bed's depths whatever the signs of Q and n, so a negative discharge or roughness passes through unchallenged.

I want the classic path to use the same kind of input as the surveyed one: profileInput(r.state, reach) yields a SectionProfileInput carrying an error, and computeProfile takes its input member. That puts the validation in one place, the builder of the profile input. I could instead check Q and n inside the command, but that would duplicate logic the Python binding also needs. The binding's classicProfile calls the same builder and now refuses on in.error too. To reuse refuse, I hoist the lambda above the fromSurvey branch so both paths share it rather than copying it. The check must come before classic.emplace and computeProfile, so nothing partial is printed. The error has no detail, so refuse gets an empty view.

Two smaller points go with this. The profile class list probably now ends in an N class for uniform reaches; the binding already iterates to LAST_PROFILE_CLASS instead of A3. So the footer describing the CSV columns must say "M1 ... A3 or N for uniform flow", rewrapped to the footer's width. summaryText's number lambda should use profileNumberText instead of formatResult, so hk, h0 and the like print the way the rest of the profile's text does. I should check that the other callers of formatResult in this file really do want the plain result format.

Tests should pin both refusals. A rectangle with Q -10 on i 0, and one with n -0.014 on i -0.001, each with length, step and a downstream depth. Each should exit 1, print nothing on stdout, and report NegativeDischarge or NegativeRoughness respectively. Existing successful classic profiles must keep their output, apart from any formatting shift in the summary, so I will rerun those.